The check that the splash window is centred on the screen and has no border or caption bar exists only inside the splash layout test. The resolution tests, now kept in their own file, need the same check. It should be shared by every launcher end-to-end test, without each test file keeping its own copy of the screen coordinates.

Right now SplashLayoutTest is a subclass of LauncherTest whose only addition is ExpectCentredBorderlessWindow. That method compares the splash's window rect, and its client rect on screen, against a local kCentred RECT. The RECT's values come from the 1024 x 768 screen set by scripts/wine-session.sh. Since the resolution cases now live in SplashResolutionTest.cpp, I want the helper in one place. I'll move it into LauncherTest, declare it in the header with a comment saying what it asserts, and have it include SplashView.h for BoxOf and ClientRectOnScreen. The expected position becomes a Box, kCentredOnScreen, in SplashView.h, next to kSplashWidth and kSplashHeight. That lets me compare Box to Box directly, with no local RECT.

SplashLayoutTest then reduces to an alias of LauncherTest. The second expectation keeps its "a border or caption bar" message, so a window with a frame still fails with that explanation. The two assertions stay as they were, except that each now compares against kCentredOnScreen rather than BoxOf(kCentred). The helper's behaviour is pinned by the existing layout test, and the resolution tests should call it too.